The isocmp tests today check command-line handling and individual comparisons on small synthetic datasets. Nothing runs the full pipeline on the bundled example data and compares it byte for byte with known-good output. That pipeline is mfit fitting the exon and gene models, then isocmp comparing them, once without and once with the permutation null. As a result, a drift in numeric output, field formatting, or the permutation run's progress messages could go unnoticed. I want a golden end-to-end test over the example's first genes that pins down both modes exactly.

The existing tests, such as LineOrderAndFields, exercise isocmp on tiny constructed datasets (Dataset with kTwoExonGene). They catch structural regressions but not changes in the actual numbers on realistic data. I'll add a golden test driven by fixtures in an isocmp_small directory under TEST_DATA_DIR. It first runs mfit with the same positional arguments isocmp takes: 297, 4, the reads file, 33, the exon z/b file, 3, and the gene z/b file. It then checks mfit's three outputs, exon_re, gene_re and chisq_re, against expected files. This confirms isocmp's inputs are right before any isocmp result is judged.

isocmp then gets those args plus the fitted gene_re and exon_re, an output path, a permutation flag and the seed -81079. A small lambda keeps the two runs identical apart from the output path and the flag. With 0, I compare stdout to expected_isocmp_stdout and the output file to expected_isocmp_re. With 1, the result file should match a separate expected_isocmp_perm_re. Stdout should be the same as the non-permutation stdout plus two things: a leading INFO line warning that the run will be slow, and a block of 141357 "Scream!!!!" lines. I rebuild that expectation rather than storing a huge file. The screams go right after the first "\n1\n" in the text, which is probably the gene counter line. I'm inferring that position from the program's print order, and it still needs checking against a real run.

The fixed seed makes the permutation output deterministic. I'll attach stderr to the status assertions so failures are readable. ScratchDir keeps the generated files out of the data directory. The fixture files themselves have to be produced and committed along with the test.